On a Windows console, what the program prints does not always come out as written. The help text, the version line, the port list and usage errors are written with plain C stdio, so text outside ASCII, such as a port's friendly name or a path in another language, can come out garbled. The progress and JSON output already have the same problem. Every piece of text the program shows should come out intact on a console and unchanged in a pipe or file. A failed write must still end in a clear message and a failing exit status.

Today main writes help with fputs, the version with printf and usage errors with fprintf to stderr. Then OutputWritten checks the result after the fact: it flushes stdout, checks ferror, and reports errno if something failed. That is fine for a pipe or a file. On a Windows console, though, the bytes go out in the console's code page, so any UTF-8 text we build probably comes out wrong. Port names and messages that carry user-supplied names can easily contain non-ASCII characters, and so can the help text if it ever does.

The fix is to route every piece of program text through one routine, platform::WriteText(FILE*, text). It presumably hands the text to the console as text when the stream is a console and writes the bytes as they are otherwise. I can't just set the console code page at startup: that changes state the user's shell keeps after we exit, and it does nothing for the Wine-style consoles the progress view has already shown to be unreliable. So OutputWritten becomes WriteOutput(program, text), which does the write itself. It counts a false return from WriteText as a failure, just like a failed fflush or ferror.

One subtlety is errno. The old code read errno after the failure without clearing it first, so a stale value from some earlier call could end up in the message. I'll set errno to 0 before writing. Then "write error" appears when nothing set it, and strerror is used only for a real cause. The failure message itself, and the usage error with its "Try '... --help'." line, go to stderr through WriteText too, so they show correctly on a console as well. The version line keeps its shape: program, a space, VELSTRO_VERSION, a newline.

The other call sites have to move along with this one, or the output will be half fixed. That means the JSON lines in JsonReport and JobsView, the verbose text in CliJob, and the progress view, which on Windows now relies on carriage-return redraw. Tests should cover three things. Help, version and the port list written to a file that cannot be written should exit with kExitFailed and print the "cannot write the output" message. Output to a pipe or file should be byte for byte what was built. On a Windows console, a non-ASCII port name should read the same as it was listed.